The sheet maker offers only two layouts: the reading layout (text with pinyin in 田字格) and character practice. Neither suits a classical poem, whose title, author and lines should each sit centred on their own rows. Teachers want a poem layout in the window's layout chooser so that a poem prints the way it appears in a textbook.

Today the window's layout combo offers only SheetLayout::Reading and SheetLayout::Practice. The layouter sets every line of text as an indented paragraph that wraps at the row's end. A poem needs its title, author and verse lines centred, each row holding only its own squares. Long readings such as chuáng also need room, which means the layouter has to know how wide each reading is on paper. In other files I am adding a Poem value and centred line styles. I am also giving SheetLayouter a fourth argument that measures reading widths, so it can spread squares apart and hang a closing mark after a row's last square.

In this window, the work is adding a third combo item tied to SheetLayout::Poem. The preview's SheetLayouter also has to receive ReadingWidths(), the same measure the print path uses. If the preview is left without it, its pitch and centring would differ from the printed pages. Preview pages must still stop after kPagesWithoutAsking. Layouter tests should pin down the centred shift, the pitch and the hung marks.